The shell's version check only moves on when a frame runs. If no frame comes, the boot sits in the version-wait state even after the server has answered. The boot should move on to loading the config as soon as the answer comes in, between frames. The new version should also be logged against the config loader's version, so startup does not hang on the frame loop.

Today the boot goes from WAIT_VER to LOAD_CONFIG only after a frame looks at the version answer. The existing tests here call it a check "per frame", and the backoff test speaks of a server seeing one request per frame without the pause. So the current version reply waits for the frame loop before the query text is asked for and the status changes. I want the reply handler to move the boot itself, and to do it through a task posted to the app. That keeps the state change on the app's thread instead of the network thread, while still not needing a frame. The other way would be to switch state straight from the network callback, but that would touch shell state from another thread, so posted tasks seem better. The blank-answer retry and its growing backoff should stay as they are, and I still need to confirm they run through the same path.

The test serves "2.4.6", starts a Desktop app and asserts WAIT_VER first. Then it only calls runPostedTasks, never a frame, sleeping 1 ms between calls, until the status reaches LOAD_CONFIG or 10 seconds pass. It expects LOAD_CONFIG and the log line "<><><><>: Version: 2.4.6 == configloader: 2.4.6".